The window tests that check quiet ticks each build their own atomic news word and watch list by hand and point the Recorder at them. The same setup repeats in both the core and headless tests. I want the test listener to offer this setup itself so each test needs only a line or two.

Right now Recorder only exposes a `watches` pointer, and its tickWatchList returns that pointer, which is null unless a test sets it. So AQuietTickCallsNothingButKeepsTheClock and AQuietTickNeitherAnimatesNorRefreshes each declare a std::atomic<uint32_t>, a TickWatchList and a watch call, then assign `r.watches`. They also have to keep those locals alive longer than the window. Putting the atomic and the list inside Recorder ties their lifetime to the listener. A watchNews(mask) helper can then register the bit mask and aim `watches` at the member list. Tests flip bits with `r.news = ...`.

Because the atomic lives inside Recorder now, this header needs <atomic>. The headless test file can drop its own include. Keeping the plain `watches` pointer public still lets other tests install a different list or leave it null. The rewritten tests should behave exactly as before. A tick with the watched bits clear should do nothing. Setting them should wake a tick. Clearing them should make it quiet again.